When a held key temporarily lends a mode in the front view, the toolbar does not follow it. For example, holding Shift in Filter mode lends Icon mode. While Shift is held, the Icon button's count stays blank and the action buttons are still Filter mode's, so two selected icons get no open button. On release, Filter mode keeps Icon mode's buttons. The same stale state is left when another program takes the keyboard while the key is held.

The toolbar should always match the mode actually in force:
- Its mode button shows a count, "0" at least.
- The other mode buttons show none.
- The action buttons are that mode's own.

Separately, a new run always starts in Icon mode with nothing selected. The toolbar should say so from the first paint, whatever mode and selection the previous run ended with, without waiting for a selection change.

Today `userChangeFlag` handles lending and giving back a mode.

On the key going down it lends the mode if three things hold: no mode is already held back, the current mode differs from the one the key lends, and no lasso is running. It then saves `currentFrontMode_` into `previousFrontMode_`, sets the current and temporary modes, and updates the window title.

On release of the key whose mode was lent, it restores the previous mode, tells the inspectors and updates the title. After either branch it always calls `updateNbOfItems`, so the textual count already names the lent mode and then the restored one.

What it never refreshes are the per-mode counts on the mode buttons and the set of action buttons. These keep whatever the other mode last put there. That is why the lent Icon mode shows a blank count and no open button, and why Filter mode, given back, still shows Icon mode's buttons.

`leaveQuasimode` is the path taken when the application goes inactive with the key still held. It is worse off. It restores the mode, calls `setModeButtons` and redraws, but updates neither the mode counts, the action buttons, nor even the count text.

The fix is to call `updateViewbarModes` and `updateToolbarButtons` whenever the mode actually flips. I will track that with a local flag set only inside the two branches that change the mode. I don't want the refresh to run unconditionally, because `userChangeFlag` is reached on every modifier reread, and rebuilding the buttons on each key event is wasted work.

I could instead fold the refresh into `setModeButtons`. But that is probably used on the ordinary tool-switch path too, where the refresh may already happen, so keeping it next to the quasimode logic is the narrower change. In `leaveQuasimode` I add the same two calls plus `updateNbOfItems`, before `displayFrontView`.

Edge cases that must not trigger a refresh:
- A key press refused because a lasso is running, or because the mode is already current.
- A release of a key that is not the one whose mode was lent.

With nothing selected, the mode in force must read "0", and so must the mode held back for the release. So the lent mode shows "0", and once given back it goes blank again.

The restart requirement is separate. The first paint of a new run should read "0" on the Icon button, blank on the other three, and "0 Icon selected / 3 Objects" in the count. That must hold after ending in Link mode with a line selected, in Title mode, in Filter mode, and in Link mode with Search active. Where the stale counts come from still needs a look at the startup path. Probably the toolbar is built before the initial mode's counts are pushed, or it carries over state from the last run. The first ordinary switch afterward should count its own mode, showing "0" on Link and blanking Icon.

The tests should pin the following:

1. Filter mode with no selection shows a blank Icon count. Held Shift shows "0" on Icon and count text starting with "0 Icon selected". Release gives back "0 Object filtered" and blanks Icon.
2. With two icons selected, the open button is hidden in Filter mode, visible while Shift lends Icon mode, and hidden again after release.
3. Emitting `applicationStateChanged` to inactive while Shift is held restores Filter mode's counts. The test then re-activates the application and releases Shift.

I will assert that the toolbar is at least 450 wide, so a hidden open button cannot be blamed on layout.